Salvaging a large archive runs on one thread: the walk reads and decompresses every entry itself, one after another, so on a multi-core machine most of the time goes to decoding while the other cores sit idle. Callers should be able to ask ArchiveSalvage for a number of threads and have entries decoded ahead of the walk in parallel. What the walk reports must not change in any way: every entry's number, offset, sizes, state, flags, bytes and holes, the skipped ranges, the refused units and what is given up must match the single-threaded run, including on damaged or unreadable files.

Today the Walk class does everything itself. For each plausible header it calls its member Whole, which fills the entry from Start, then either reads stored bytes with ReadStored or decodes with DecodeStream, both reading through bytes_. DecodeStream allocates a fresh stream block and a fresh output block for every entry. All of this is tied to the walk's ArchiveBytes and its bad-area rules, so nothing can be decoded anywhere but on the walk's own thread, in order.

To let other threads decode, the decoding must not depend on Walk. I lift DecodeStream, ReadStored and StateOf out of the class into free functions that read through a SalvageSource rather than ArchiveBytes. I also add a public SalvageWhole that does what Whole did. ArchiveBytes becomes a SalvageSource, and a thread decoding ahead can supply its own source over the platform handle. SalvageWhole cannot know the walk's running count, so it resets the entry, fills offset, sizes, stored flag and a Lost state itself, and the walk sets entry->number after it. The range and tile paths that called Whole or the member helpers now pass bytes_ and holes_ explicitly.

A pool of threads that must keep up with the walk should not allocate two blocks per entry. So DecodeStream takes an optional scratch block for the compressed stream, grown only when it is too small, and DecodeStream reuses an output block that already holds the claim, zeroing the first claim bytes with memset instead of reallocating. Because a reused block may be larger than the claim, the decoder must now be bounded by the smaller of the block's size and the claim, not by the block's size. Otherwise a stream could write past the claim and leave `written` different from what a fresh block gives.

The walk consults the ahead threads with Take(at, header, entry) and falls back to SalvageWhole when they have nothing for that offset. The one real difference between the two is reading. Once the walk's reads have been refused, its bad-area map decides which units to skip and which to give up, and a plain positioned read on another thread would not follow the same rules. So an Ahead check stops the threads and drops the pointer as soon as bytes_.AllRead() is false. I check before taking and again right after decoding, so that a refusal met while decoding this entry stops them before the next one. I only start the threads when more than one is asked for and reads are SalvageReads::Stretches, probably the mode where a plain read matches the walk's behaviour until something is refused. I reset the pool before Ended so no thread outlives the walk.

Edge cases to keep in mind are an entry whose claim cannot be allocated, which still goes through the fallback sizes, and a hostile claim that runs alone. Another is an output block left over from a bigger entry, which must still present exactly claim zero-filled bytes to the decoder.

The test should run the same archive with one thread and with four and require identical output. That covers every entry field and flag, bytes, holes, skipped ranges, refused units and the untried count. Cases should include a sound archive, a broken stream, a cut file, a zeroed block, a bad packed size, a sector whose reads are refused and a hostile claim. The fuzzer's checker should gain a digest of everything it sees, so the fuzzer can compare the two runs.